The compiled-loop benchmark carries all of its own plumbing for compiled programs: it finds the qxc and qxrt binaries next to itself, writes a source file, runs the development build, runs the result with output discarded, and reads the first trace line. We want more benchmarks of compiled code, for example one that times repeated string appends now that the runtime can grow a string in place. Copying this plumbing into each of them would be wasteful and would drift. The plumbing should live in one shared place. This benchmark's timings, output and exit status should stay as they are.

Right now the benchmark finds its own directory with selfDir, which reads /proc/self/exe and cuts the path after the last slash. It then uses "../qxc" and "../qxrt" from there. build takes the qxc path, recreates the directory with rm -rf and mkdir -p, and writes program(intLoops, stringLoops) to bench.qx. It then runs "qxc build … --dev dir" and checks for a zero exit. A runIn lambda cds into a directory and runs qxrt with stdout and stderr sent to /dev/null. At the end the file opens full/trace.log and takes its first line to compare with the C result. None of this is specific to this benchmark. Any benchmark that compiles a program with qxc and times qxrt needs the same four steps.

The runtime is gaining an in-place string append (StringAppendTo, which grows a sole-owner record by doubling). That is the kind of change a new compiled-program benchmark would measure, and that benchmark would need this plumbing too. So I'm moving it into a shared header beside bench_clock.h, in the same qxbench namespace. It will provide buildProgram(dir, source), runProgram(dir), firstTrace(dir) and run(cmd). The helpers work out the qxc and qxrt paths themselves, so callers no longer pass qxc around. Passing the binary paths in as parameters would keep selfDir in every benchmark, and that is the duplication I want to remove.

The local build stays as a thin wrapper that passes program(...) through, so the call sites in main hardly change. The full and empty runs go through runProgram inside qxbench::best, the compiled program's result string is read with firstTrace, and the final cleanup uses qxbench::run. mkdtemp and the directory layout stay here, because the layout belongs to this benchmark. Once the process, file and path headers go, I still need to check how mkdtemp gets declared. It probably comes in through the new header or cstdlib, but I'll confirm that rather than assume it.

Edge cases should behave as they do now. If readlink fails, selfDir returns an empty string, and the helper should keep that behaviour. buildProgram must still wipe and recreate the directory first, so the full and empty builds can't leave stale files for each other. The empty program, built with zero loops, must still build and run. firstTrace on a missing or empty trace.log should give an empty string, so the comparison fails and main returns 1 instead of crashing. runProgram must keep discarding the program's output, or the timing would include terminal writes and the report lines would get cluttered.

Testing should pin down that the benchmark still exits 0 when the compiled program's first trace line equals the C reference "ints strings" string. It should also check that a failing build still prints "compiled_loop: qxc build failed" and returns 1. The report and the two follow-up printf lines should keep their format. A second benchmark that uses the shared helpers would show that they really are usable outside this file.